The window-side session view can only reach the table window by being attached to the form after it is built, and every call has to cope with there being no form yet. I want it built over a finished window of the table, with the dialogs owned by that window layer, so a client that shows no table can hand it a window that does nothing. Calls on such a client must change nothing on screen. The session's own state must still be kept, such as whether the ready button is down, so it cannot drift from what a real window would show.

Today the test rig starts the client fixture in its constructor and then calls attach on the dialogs and on the view with the fixture's form. WindowSessionView takes the table state, the pictures and the dialogs, and holds a form pointer that stays null until attach. The "before the window exists" test builds a view with no form, makes a few calls, and checks that no system message entry exists and that the dialogs hold no leave notice. The two-step set-up is the trouble: every method has to guard against the missing form, and "no window" is a half-built state, not something a caller can choose.

I want the view to depend only on the table state and one table-window interface. The concrete window object is built from the form, the controls, the dialogs (now taking the form when they are made), the pictures, the state and the named windows. In the rig I use member initialisation order: the fixture first, then a bool holding the result of fixture.start(), so the form exists before dialogs, window and view are built. That keeps it a plain aggregate with no constructor body. The dialogs header moves under ui, beside the window controls, so the includes change to match.

For the null case I replace the old test with one over a do-nothing window. It should check that system-message calls leave no entry and that reading an entry gives an empty string. The edge I care about is the ready button. g_bAnNiuDown[2] is set beforehand, and ResetReadyButton must still clear it through the view even though the window ignores the call. The leave-notice check goes away, because there are no dialogs in that rig. The roster display probably needs the same rewiring, and its callers need a look.